The comments in this file utility source are longer than they need to be. Some repeat what a class or function name already says, such as the note on Fd and the description of the wildcard grammar above matches. Others take two lines to say what fits in one. Across the project, comments are being cut down to what a reader cannot get from the code. This file should match: fewer and tighter comments that still explain anything not obvious from the code, with no change in behaviour.

Right now this file comments nearly everything. Fd carries a line saying it closes a descriptor on scope exit unless released, which its name and use already make clear. createUnique has two long lines about the prefix, random hex, ".tmp", O_CREAT|O_EXCL, the retry on a taken name, and the return of -1 with errno set. charLength explains '?' and UTF-8 continuation bytes over two lines. matches has a line restating the wildcard grammar before the note on greedy backtracking. writeFileAtomically spends two lines on why the temporary name begins with a dot and ends in ".tmp".

The other headers in this change are being trimmed the same way: long banner comments folded into two or three lines, and comments on obvious members dropped. For this file I want comments only where the code would otherwise hide something. That means the reason a dot-prefixed ".tmp" name keeps the temporary file out of listings by extension, the contract of createUnique (it sets `path` and returns -1 with errno set), the UTF-8 reason behind charLength, and the single-backtrack argument in matches. I delete the Fd line and the grammar restatement outright, because the names and code carry them. I don't rename anything or move explanations into helper names. That would touch behaviour-adjacent code for what is a documentation pass.

Nothing executable changes. The loop in createUnique, the byte test in charLength, the case folding in lower and the arguments to createUnique inside writeFileAtomically all stay exactly as they are. No test needs to change. The existing build and tests should pass untouched. The one thing to check is that each shortened comment still says what the code does, for example that createUnique still sets `path` and signals failure with -1 and errno.